The heading tooltip always writes "degrés" after the geographic azimuth and after the magnetic declination. French sentences should read "0 degré", "1,5 degré" and "-1 degré" below 2 in size, and "degrés" from 2 on. Small declinations are common, so the tooltip often shows the wrong form. Other degree sentences in the app get the same fix, and this tooltip should agree with them.

headingToolTip builds its first line with a fixed "%1 degrés" around azimuthToText(geographicAzimuthDeg). The declination line does the same with numberToText(std::fabs(shownDeg)), where shownDeg is the declination already put through roundTo2Decimals. A fixed suffix cannot agree with the number. The sun height, LNB skew and dish face sentences have the same fault, so I want one shared helper, degreesWord, that takes the number as written. It returns "degré" when its absolute value is below 2 and "degrés" otherwise. I also considered keeping a one-off ternary in each string, but that would scatter the rule across every file.

For the declination I pass shownDeg, the rounded value, not the raw one. That way a declination printed as 2 is never left singular because of an unrounded 1,996. The sign does not matter, since the helper uses fabs. For the azimuth I pass geographicAzimuthDeg, but what azimuthToText prints is probably rounded or wrapped near 360. I still need to check that the word matches the printed number at those edges. A test should cover 0, 1,99 and 2 on both lines.